The host accepts calls into the widget API from any thread without complaint. In the real simulator every SDK call has to come from the main thread. A plug-in that creates, shows or queries widgets from a worker thread works here and then fails in the real sim. The host should catch this and report a host error whenever one of the widget entry points is called off the main thread, just as it reports other misuse. That way tests expose threading mistakes in plug-ins early. The same rule should hold across the other SDK areas as well.

Today the widget entry points check their arguments and nothing else. XPCreateWidget rejects an unknown class, XPCreateCustomWidget rejects a null callback, and the accessors go through requireWidget, which probably reports unknown handles. None of them looks at which thread is calling. Nothing stops a plug-in from touching the widget tree from a background thread. That would also be a data race on the host's own structures, since none of them is locked.

The need is parity with the simulator's contract that the SDK is main-thread only. The host state is gaining a recorded main thread id. It is captured when the state is first built and refreshed in resetHost, so a test harness that resets on its own thread becomes the main thread. There will be a shared checker in xphost::internal, declared in host_internal.h. It compares the current thread id with the recorded one and reports a host error if they differ. I include that header in this file. Every public WIDGET_API function then calls the checker first, passing __func__. The error names the exact entry point with no hand-written strings, and the name cannot drift from the function.

The alternative the code suggests is to put the check inside requireWidget, which nearly every function already calls. I am not taking that route. XPCreateWidget and XPCreateCustomWidget's early checks would need separate handling. XPIsWidgetVisible and XPGetWidgetProperty return early on a null widget before requireWidget runs. A helper shared with internal code would also fire on internal paths that have nothing to do with the caller's thread. An explicit first line in each exported function is easy to check by eye. It matches what the graphics, menu, data ref and flight loop files are getting too.

XPShowWidget and XPHideWidget are one-liners that forward to setShown. I expand them into bodies so the check sits in the exported function and not in setShown, which is a shared helper. The check only reports: after the error the call goes ahead as before. That keeps behaviour predictable for tests and does not turn a diagnosis into a new failure mode. Because the error is raised on the wrong thread, reportHostError now takes a mutex around the errors vector, and clearHostErrors takes it too. hostErrors still returns a bare reference, so readers should look only after the worker has joined.

Besides this file, the same one-line check goes into the graphics, UI graphics, flight loop, menu and data ref entry points, each with the header included. The rest of the widget functions in this file that are outside the view still need a look so none is missed, for example the remaining geometry and hierarchy calls.

A test should spawn a std::thread that calls, say, XPCreateWidget or XPShowWidget on a valid widget and joins it. The test then asserts that hostErrors holds a message naming that function. A second test should confirm that the same calls from the main thread produce no errors. It is also worth pinning that resetHost run on a new thread makes that thread the main one, and that calls from it do not raise errors.